Today a write to the databank waits without end when another process holds the databank's swap file or folder lock. If that process is stopped, hung or hostile, our run hangs with it. After about two minutes of waiting, the write should give up, fail, leave the databank untouched, and log that the property could not be written.

In Data::TakeLocks the loop calls wait.Pause() and ignores its result, so a conflict on the swap file or on the folder lock just goes round again, forever. I'll make a false return from Pause end the wait and hand back empty locks. I need to check that LockWait really reports giving up once its limit passes. When the folder claim fails, I have to drop the swap lock already taken before returning, so nothing stays held. There is a second gap: a swap file judged left by a dead process is removed and retried with no pause at all. If one keeps reappearing, that loop never waits and never ends. I'll treat a stale file that comes back after one removal as a living holder. The test runs both cases, swap held elsewhere and folder held elsewhere. It should pin down that Set returns false, that the fake clock advances at least 120 and under 125 seconds, that the databank content is unchanged, and that Database_IO.log carries the "could not be written to databank" line.